The record-opening benchmark only times ordinary records. The hostile records that the tests use (huge texts, deep nesting, files that name local paths) get no measurement of how long they take to open or how much memory opening them costs. A regression in the new bounds on what the view renders, or in the rendering thread, could make one of them freeze the window or blow up memory without anyone noticing. Each hostile record should be opened from the record list the same way ordinary records are. Each should report its click-to-paint time and the peak growth of resident memory during the opening.

Today the benchmark builds one Setup with a database and a main window. It runs the click-to-paint and SetHtml benchmarks with random interleaving. Between iterations it leaves the record through the back button, so every iteration opens the record from the list again. None of it touches the hostile corpus. The corpus is what exercises the new bounding of the shown markdown and HTML, and Discount's run on its own thread with a stack sized to the input. Those paths are exactly where time and memory can go wrong, so I want numbers for them next to the existing ones.

I'll put the corpus records into the same database the main Setup uses. They go in the way a sync leaves them: synced, with a sid, and the title taken from the first line of the doc. I keep a map from each record's name to its id, then refresh the headers. Each record's text is built against a set of local files it may name, so that holder has to live as long as the records. I make all of this lazily, like setup(), so the ordinary benchmarks pay nothing when filtered alone. It is destroyed before the Setup, whose form is destroyed before the application object.

I register one benchmark per record at runtime with RegisterBenchmark, because the corpus is a list and not a fixed set of names. Each is named after the record, in milliseconds, with real time. I fix the iteration count at 3 rather than using MinTime. Some of these records are meant to be slow, and letting the library chase a minimum time could run them for a long while. The registration has to happen before benchmark::Initialize so that filters and interleaving apply to them.

For memory, plain RSS after the opening would miss transient peaks, such as the Discount thread's stack pages or intermediate HTML strings. So I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. While timing is paused, I reset the peak and record VmRSS before the click. After the paint I take VmHWM minus that baseline. The counter I report is the largest growth across iterations, in MB. This only works on Linux. If /proc can't be opened, the helper returns 0, so the counter degrades to meaningless zeros instead of failing. Parsing takes the field name followed by a colon and the first token after it.

The opening itself mirrors the existing click-to-paint path. It locates the id in the headers query, makes the doc not editable, hides the editor, resets find, opens the record, and waits for a viewport paint. If the main tab isn't the detail page afterwards, or no paint came, I skip with an error, so a record that fails to show is reported and not timed as fast. Going back and processing events stays outside the timing.

I need to check that hostileCorpus() returns stable references, since the benchmark keeps a pointer to each record. I also need to check that inserting these records doesn't disturb the ids the ordinary benchmark locates. The file comment should mention the new benchmarks and the counter. A run should show every hostile benchmark painting without the error. It should also show a bounded peak_rss_growth_MB, especially for the million-line record, so the stack reservation can be seen to be only address space.